When waiting for an incoming call, the modem transport judges whatever arrives in one read as a single report. That breaks in practice. The echo of "ATA" and the "CONNECT" report often come in the same read, and a report can be split across two reads. The connection is then missed, or a RING or error is misread. The answering loop should judge the modem's text one complete line at a time.

Separately, tests run two modem lines in one process. Each line needs its own COM port list, and today the probe always uses the machine's list.

Today `MODAscolta` sends "ATE0", starts line watching, and then loops. Whenever `bytesAvailable()` is positive, it passes `leggi()` through `Pulisci` and tests the result as a whole. It clears `risposto` if the text contains "NO CARRIER" or "ERROR". It answers if the text equals "RING" and the user agrees. It stops when the text starts with "CON". This assumes that each read carries exactly one whole report, as the comment says. If "ATA" and "CONNECT" arrive together, the read doesn't start with "CON", so the loop never sees the connection. If "RING" shares a read with other text, the equality test fails. A report split across reads is matched only if its first part still passes the test by itself, as "CONN" does.

I want to keep a buffer across iterations and append each read to it. A small helper, `estraiRighe`, takes the complete lines (ended by CR or LF) off the front of the buffer. It runs each one through `Pulisci`, drops the empty ones, and leaves an unfinished tail for the next read. Each line is then tested with exact equality for "NO CARRIER", "ERROR" and "RING", and with `startsWith("CON")` for the connect report. Stopping on the first CON line needs a flag, because the `break` inside the range-for only leaves the inner loop. I also restructure the wait: when nothing is available, `attendi(1e9)` and continue. I considered simply widening the whole-read checks to "contains", but "contains CON" would match inside other text, and a split report still wouldn't be caught. Only line splitting fixes both problems.

Edge cases to keep in mind:
- CRLF produces an empty segment between CR and LF, which gets skipped.
- A partial line stays in the buffer until its terminator arrives, so the CON report only counts once its line ends.
Complete lines after CON in the same read are taken off the local buffer without being judged. That's fine, because the port and `m_resto` are cleared afterwards anyway.
- The RING handling still checks for interruption after the dialog, before sending "ATA".

For the tests' two lines, `CercaModem` should take its device list from an optional per-instance override, and fall back to `dispositiviCom()` otherwise. That means a `std::optional<QStringList>` member and a setter in the header.

A test should feed these cases and check the outcome for each:
- "ATA\r\nCONNECT 9600\r\n" in one read, which should connect.
- "CONN" then "ECT\r\n" in two reads, which should connect on the second.
- "RING\r\n" mixed with other lines, which should still prompt.
- "NO CARRIER" after an answer, which should allow a later RING to be answered again.

It should also check that two lines with distinct device lists each probe only their own ports.